Several French strings the user sees are misspelled. The "s'Exerciser" toolbar button should read "s'Exercer". The Calculatrice tooltip says "Lancer la Calaculatrice". The Règles drop-down lists "Soustractoin". The file filter in the help-page picker reads "Ficher HTML". The editor warning about the readme names "lisezmois.txt". The calculator error texts say "Immpossible" and "Calcultarice", and the factorial message is wrong too. Please correct all of these to proper French so the interface looks finished. Where the tests assert the old text, update them so they check the correct spelling.

This test file checks the main window's toolbar and help behaviour using exact strings. The data rows for the toolbar buttons expect caption "s'Exerciser" for button 6 and tooltip "Lancer la Calaculatrice" for button 8. The Règles drop-down (index 13) expects "Soustractoin|sub". The help-navigator test expects the filter "Ficher HTML|*.HTM". The LisezMoi test expects a warning that ends in "lisezmois.txt.". All of these compare against text the application really shows, so the typos live in the production code and the tests simply mirror them.

The fix belongs at the source of each string. That means the toolbar definition table (MainToolbarButtons and ToolbarDropDown), the filter set in mnuHelpOnNavigator_Click, and the calculator engine messages ("Immpossible", the factorial wording, the "Calcultarice" title). Each test that pins the old spelling then moves in step. I could loosen the tests to match on a substring or ignore the spelling, but that would hide exactly the kind of regression these tests exist to catch. Exact comparisons stay, and only their expected values change.

One detail matters: the editor warning text for the readme. The test builds the expected message from two concatenated literals, and only the tail changes to "lisezmoi.txt.". The code that produces the message probably holds the file name in one place. I need to check whether it is hard-coded in the message or built from the actual file name. If it is built from the name, the real file on disk must also be called lisezmoi.txt, or the fix has to touch only the message. The command names such as mnuItemExerciceur keep their unusual spelling. They are identifiers, not visible text, and renaming them would break the wiring.

Tests should pin the corrected caption and tooltip on the right button indices. They should also check the corrected drop-down entry at position 1 of the rules menu, the exact filter string, the full warning text, and the calculator error and title texts. A grep across the project for each old misspelling should come back empty, so that no forgotten copy still disagrees with the tests.